When Korvadesk is already running, starting it again can only bring the running copy to the front. There is no way to start it from a launcher, a keyboard shortcut or a script with `--new-note` or `--show-all` and have the running copy act on that. Starting it with those options should hand them to the running copy, in the order given, and then end. This should work even where no display is reachable yet. The running copy must ignore anything on its local channel it does not understand, and must cut off a peer that floods it.

Right now `SingleInstance::claim()` takes no arguments. When another copy holds the lock, `notify_running_copy()` only asks it to come to the front. The running copy then emits `activation_requested`, which is the only signal it has. To carry more than one kind of request, I want a small line-based exchange on the socket, one line per request, defined by a new `InstanceRequest` enum. `claim()` gets a request list that defaults to plain activation, so existing callers behave as before. A private `serve_line` emits `activation_requested`, `new_note_requested` or `show_all_requested`. Lines keep several requests apart and in order, which a single flag or message could not do.

The running copy reads from anyone who can reach the socket, so I have to decide how it handles bad input. A line it does not recognise is dropped without a signal. A near-miss such as "activatex" must not count as activation, so the match has to be on the whole line, not a prefix. A peer that keeps sending without ending its line cannot be allowed to grow the buffer forever. Past some bound on line length the server should disconnect that peer rather than skip ahead.

Starting the program also needs a path that runs before any windows exist. `hand_over(requests)` tries the socket and returns true if a copy answered. It must not take or leave the lock, so that a later `claim()` in the same process still succeeds. Outside the instance class, `main` parses the arguments under a `QCoreApplication` and tries `hand_over` before checking the display. `Application::start` passes the requests to `claim` and carries them out itself when it is the first copy. When the store has no notes, the empty note shown at start already counts as the asked-for new note.

The tests should pin down three things. A second copy asking for show-all and then new-note produces "show" then "new" in the first copy, with no extra activation. A raw peer writing "activatex" plus a long unterminated run gets disconnected, and no activation fires. `hand_over` returns false when nothing runs and leaves no lock behind, and once a copy runs it returns true and the signal arrives.